When a collector file is read back, nothing tells apart a line that carries control characters. No collector writes such characters, so a line with a NUL, CR, LF, 0x1A, 0x7F or similar is damage. It should be recognisable as not a record. Tabs remain acceptable.

FormatoColector can split file contents into lines (Lineas) and strip the padding a copy adds (SinRelleno), but it has no way to say that a line cannot be a record because it holds a byte no collector emits. I am adding a static predicate, ConControl, next to those helpers in the same class. It is declared in the header with a comment saying what counts as a control character. Where the read-back check should call it still needs a look.

The rule is any character below 32 other than tab, or exactly 127. Tab is exempt because a record may contain one, and characters above 127, such as "ñ", must not be flagged. The test should pin down three things. A plain record and a record with a tab are not flagged, and neither is an empty string. Each of 0x00, 0x01, 0x0A, 0x0D, 0x1A, 0x1F and 0x7F is flagged when it is embedded in an otherwise valid line.